After data4settle returns, the cleared change mark on each index is written but not synced. If the machine loses power while the program sits idle, the mark can come back on the next open. That open then rebuilds indexes whose change had already finished. A finished settle should survive a power cut just as it survives a kill.

Today index4changeSettle syncs the index file with file4flush and syncs the held records with datafile4flushHeld. Only then does it write the cleared mark through writeChangeMark, and it never waits for that write to reach the disk. The comment says this on purpose: a lost clearing costs a rebuild, never a wrong tree. That trade holds after a kill, but a power cut can undo the clearing, and the mark then forces a rebuild of work that was finished. So the clearing should be synced too, with file4flushOs after the write, and the function should return early if the earlier flushes fail. I will reset changeMarked as soon as the write succeeds, even if the sync that follows fails. By then the disk may already hold the cleared mark, and the next change marks again anyway.

The header comments for data4settle and index4changeSettle need to say the clearing is synced. A test under the power-cut recorder should settle with held, held-behind and direct writes, then check that the durable index has 0 at cdx4changeMarkOffset. A benchmark of append-one-and-settle would show what the extra sync costs.